Reading a room row's "Parm" columns can fail badly. A column name with too many digits after "Parm" throws out of the room reader, and one with trailing characters is silently taken as a choice number. Only names whose whole suffix is a valid number should count.

Right now roomChoicesOf treats a name as a choice column when it is longer than four characters, starts with "Parm", and has a digit at position 4. It then calls std::stoi on the rest of the name. That call throws out_of_range when the digits overflow an int. It also stops at the first non-digit, so "Parm3x" is stored as choiceNo[3]. The project already has a strict parser in core/NumberText.h that the other call sites now use. I'd rather use it here than add a second hand-written digit check. A suffix that fails to parse then simply falls through to the abbrev branch when the value is text.

One point still needs a look: whether parseInteger accepts a leading sign or whitespace. The old digit test rejected "Parm-1", and I don't want that name to become a negative key. Tests should cover "Parm12" mapping to 12, "Parm3x" and an overflowing suffix going to abbrev without throwing, and plain "Parm" still going to abbrev.